Turned texts on cut-drawing pages come out in the wrong place and the wrong direction. Labels set along a vertical edge, with angle 4.7, are meant to read upward beside the point they name. These include side lengths, trim marks and offcut sizes. Today the canvas slides them left of their anchor and passes the raw angle through, so they do not line up. Turned text should rotate about its own anchor and read upward from it.

Today TPage_Graph::DrawTexts treats any text with Angle above 1e-4 as turned. It gives it a 100 by 100 box and shifts its x left by nine tenths of that width. It then passes t.Angle * kRadToDeg straight to DrawControl->AddText. The anchor the caller gave is lost: a text at X 200 lands at 110. The angle is also read counter-clockwise, while the page model sets these labels as a clockwise turn, so 4.7 is meant to give an upward-reading vertical label. I will keep the small box. I will drop the shift and scale the anchor itself. The canvas angle becomes 360 minus the angle in degrees, wrapped into [0, 360) with fmod, so 4.7 comes out near 90. Wrapping twice keeps large angles and exact multiples of 360 in range. Texts at angle 0 keep their 1000 fallback box and zero angle.

The existing TextBoxRules expectations must change. The turned text's first point stays at its anchor of 200 instead of 110, and its angle becomes 360 minus fmod(30 rad in degrees, 360). I also want a focused test. It adds "1220" at 300,400 with angle 4.7, renders at scale 1, and checks that the shape's angle is about 90 and that its first point is exactly 300,400. That pins both the direction and the pivot.